When a configuration is opened from a path that is really a folder, for example one named like a .keycfg file, the user gets an unhelpful error. The message should read "Unknown error loading <path>", then a blank line, then the system's own reason (mentioning that it is a directory). The currently open document must stay as it was.

The load-error test already checks that a parse failure reports its line and position, and that the previously docked document keeps its content "mine" and its name. A folder that carries a configuration's name is a different case. Opening the file fails at the system level, not in the parser, and the user should be told why. I expect the open path currently either produces a generic box or none at all, so I still need to check how MainWindow::OpenFile handles a failed open. The wanted box is "Unknown error loading " plus the path, then "\r\n\r\n", then the system's error string, which on common platforms mentions "directory".

I'll make a folder with QDir().mkpath(Path("folder.keycfg")) and clear scope.answers. Then I'll check that exactly one box appears, that its text starts with that prefix and contains "directory", and that the docked content is unchanged. Matching on "directory" rather than the exact wording keeps the test tolerant of platform differences. The test file needs the QDir include.